Dialogs and windows sometimes end up off-centre. The second placement, done once the window manager has framed the window, only happens on a move event, and that event does not always come with the frame. The about box, settings dialog, log view and message boxes should centre reliably by their frame, title bar included.

Today each window (AboutBox, SettingsDialog, LogView, CentredMessageBox) holds its own WindowCentring. Each overrides showEvent to call Shown and moveEvent to call Moved. Shown places the window by its client area. The first Moved that finds a non-null frame places it again by the frame. If the frame becomes known without a move event arriving, the window stays where the client-area guess put it. Activation is another point at which the frame is probably known. So I want the same check to run on ActivationChange as well, and I rename Moved to FrameMayBeKnown to match. The check still returns early unless awaitingFrame_ is set, so later moves by the operator are left alone.

Adding a changeEvent override to four copy-pasted classes would spread the duplication further. Instead I put a small template, Centred<Base>, in the centring header. It inherits Base's constructors and owns the WindowCentring, and it overrides showEvent, moveEvent and changeEvent. The header then needs QWidget and QEvent included. Each class derives from Centred<...>, and its own overrides and centring_ member go away. LogView keeps its showEvent and hideEvent, but its showEvent must chain to Centred<QWidget> rather than QWidget, or centring is skipped. A test should pin down that a window with no move after framing still ends up centred by its frame once it is activated.